Three gaps in the property classes need closing together. First, the unlocked setter meant for callers that already hold a property's synchronizer skips validation, the bound handler and observer notification, so it behaves differently from `set`. Second, `bind` rejects member functions declared on a base class of the owner, and it rejects handlers that take the value by copy. Third, when `setRange` forces an out-of-range value back to the minimum, observers are never told. Each gap lets state change silently or makes ordinary code refuse to compile. The tests should pin all three down.

Today `ValueProperty::set` takes a `DisablerLocker` on the synchronizer, validates, builds a `ScopedChangeValueNotifier` and stores the value. `setUnlocked` only assigns `_value`. So a caller that already holds the lock and uses it gets no writability check and no handler call. If a handler would refuse the value, nothing throws, and no observer hears about the change. That is an odd trap, because the name suggests "same as set, minus the lock." My plan is to move the body of `set` into `setUnlocked` and have `set` call it under the lock. Then the two paths can't drift apart again. Anyone who relied on the raw store will now see validation. That is wanted, but the callers probably deserve a look.

The `bind` overloads are written as `void (Owner::*member)(const T&)` and `void (Owner::*member)()`. When the member comes from `BaseOwner` and the owner is a `DerivedOwner*`, deduction of `Owner` conflicts, so it fails. A handler taking `unsigned` by value doesn't match `const T&` either. I could add more overloads, but the combinations multiply. Instead I'll use one template over `Owner` and `Member`, with `if constexpr` on `std::is_invocable_v<Member, Owner*, const T&>` to choose between the value-taking `Handler` and a `Functor<void>`. A `static_assert` gives a readable error for anything else. `CommandProperty::bind` gets the same generalisation. This assumes `Handler` and `Functor` themselves accept a base-class member pointer with a derived owner, which I should verify.

`RangeProperty::setRange` writes `this->_value = _min` directly and then calls `notifyAttributeChanged`. Observers see an attribute change but never the value change. I'll wrap that fallback assignment in a `ScopedChangeValueNotifier` gated on `hasObservers()`. It still deliberately bypasses the handler, as the existing comment says. The value notifier should only fire when the value actually moves. Widening the range while the value stays inside it should produce only the attribute notification.

The tests should pin these down. One test calls `setUnlocked` while holding the `DisablerLocker` and checks that the handler and observer run. The same test checks that a non-writable property throws `NoPermissionException` and that a refusing handler throws `IOException`. Afterwards the stored value must be the last accepted one, and the handler must also have seen the refused value. Another test binds base-class members through a derived owner, covering an `EnumProperty` index by copy, a no-argument handler on a `ValueProperty<bool>`, and a `CommandProperty`. In the range test, an observer added before `setRange(1, 20, 1)` should see zero value changes and one attribute change. The narrowing call should then report exactly one value change, and the owner's handler history should stay unchanged.